The unit that `vessamo /I` writes and the systemd unit the package installs can drift apart. Both should describe the same sandboxed service. For the installed program, `/I` should write exactly the packaged unit. Run from a build tree, it should produce the same sandbox, with ExecStart pointing at the program it was started as and write access limited to that program's folder. Right now nothing ties the two together, so an administrator who re-registers the service with `/I` can end up with a different unit than the one the package shipped.

Today the service identity is set in a local helper, setIdentity, in the program's entry file. It fills in the display name, service name, start mode and flags, and it takes ExecStart from QCoreApplication::applicationFilePath(). It says nothing about which folders the service may write. The unit is now meant to be sandboxed and built from a template that the package ships as well. So the writable folders become part of the unit, and they depend on the layout. An installed program writes to the spool (layout.folderBase) and to the folder holding the configuration file. A build-tree program writes only to its own folder.

To check this, the description has to be something a test can call with any executable and layout, not only the running binary. I'm moving it into the shell's administration header as describeService(service, executable, layout). It sets the same identity fields as before, and it adds a writable-path list on ServiceControl. run() calls it with applicationFilePath() and config::programLayout(). Keeping it private to the entry file would only let the process test inspect the build-tree unit, and the "byte for byte" promise about the packaged unit would go untested.

The test has two halves. The first describes the service for the installed executable path, uses config::layoutFor to get the installed layout, and compares unitText() with the shipped unit file. The build has to pass both of these in, as VESSAMO_SHIPPED_UNIT and VESSAMO_INSTALLED_EXECUTABLE. The second half runs `/I` against a fake systemctl with VESSAMO_UNIT_DIR set. It then checks that the written vessamo.service has a quoted ExecStart for the canonical program path, ReadWritePaths for that program's folder, User=vessamo, ProtectSystem=strict and Type=notify. The program path is canonicalised because the unit probably records the resolved path.